On the evaluation page, the verdict appears as a bare line of large text above the findings list, with nothing saying what it is. A reader cannot tell at a glance that this is the overall verdict. It should carry a visible "Verdict:" label beside it.

Right now the constructor of EvaluationPage puts m_verdict straight into the vertical layout, above m_findings. The verdict text stands on its own with no caption. Its meaning is only obvious to someone who already knows the page. I want a caption label placed to the left of the verdict, in the same row. It should use the same `big` font so the two read as one line. Setting the label's buddy to m_verdict ties the caption to that widget. I'll put the caption and the verdict into a horizontal layout, giving the verdict a stretch of 1 so it takes the remaining width. That row then goes into the vertical layout where the bare verdict used to sit. The findings tree keeps its stretch, so the rest of the page is unchanged.

I prefer this to baking "Verdict:" into the text of m_verdict. The judging code probably rewrites that text, so a caption inside it would have to be repeated everywhere the text is set. The caption needs tr() for translation, and QHBoxLayout needs its include. A test should check that a label with the caption text exists and that its buddy is m_verdict. It should also check that the verdict still updates as before.